Nothing checks how kzt_asm behaves when its standard output is a pipe whose reader has already gone, as in `kzt_asm … | true`. It should end the way any ordinary filter does: killed by SIGPIPE, with nothing written to standard error. Without a test, a regression here would go unnoticed.

The driver's exit-path tests already cover each exit code with its message, and output that cannot be written (through /dev/full) ending with 2. A closed pipe is a different case. The expectation is that the program does not catch the failed write and report it. The system's default disposition should kill it with SIGPIPE and leave standard error empty. To test this I need a way to start the program with standard output as a pipe whose read end is already closed. The helper probably gains a variant, RunProgramWithoutReader, that closes the read end before forking and restores SIGPIPE to SIG_DFL in the child, because the test runner may have set it to ignore.

The test writes a script containing "read 0", runs kzt_asm with --headless and --script pointing at that file, and asserts that result.signal equals SIGPIPE and result.err is empty. I am assuming this script reaches a write to standard output. If it never writes, the assertion would fail, so that needs confirming. The test also needs SIGPIPE in scope. It probably comes through the helper header or an include such as <csignal>, but I should check.